When another program changes the notes file while a save from this program is queued or on its way, the save replaces their version with ours. Their edits are lost without warning, because the merge of outside changes only happens when the file is looked at again, and that can be after our write has landed. The save should never overwrite content that changed on disk since this program last saw or wrote the file. Instead it should report that the file changed, so the session merges their text and saves again.

At present `NotesWriter::run` takes a job and calls the write step directly. If the step succeeds, it records the resulting `FileStamp`. It never checks what is on disk first. `Session::checkDisk` skips looking while our own writes are outstanding, so there is a window in which an outside edit gets clobbered. The fix is a compare-before-write on the writer thread: just before the step, compare the file's current stamp with the one the caller expected. If they differ, skip the write and mark the result as changed, with a failure message.

What the caller should "expect" depends on the situation. When nothing is outstanding, the session knows the file: either `m_known` while watching, or a fresh stamp otherwise. When writes are already queued, the session cannot know what the writer will leave behind. So the writer itself has to remember the stamp it last left, which I'll keep as `m_wrote`, touched only on the writer thread. After a failed write I record whatever is on disk, so the next comparison stays honest. `keep` copies are separate files and skip the check entirely.

On the session side, a changed result sets `textChanged` so that the merge runs and the notes get written again. Rewatching now needs to follow inode changes, and a vanished or emptied file must still update `m_known`, or the next expected stamp would be stale. Tests should cover three cases: an outside write between submit and run gets a changed result and leaves the file untouched; back-to-back submits without `expected` succeed against the writer's own previous stamp; and a failed step does not wedge later writes.